A pictures window left open on a scrap that has since been deleted can still attach or delete pictures. When a later scrap has reused that index row, the picture lands on the wrong scrap. Such attempts should be refused with the usual "scrap not found" message, so that no other scrap's pictures get touched.

Today PicturesWindow hands AttachPicture and DeletePicture a bare index rowid together with the skID it cached for the scrap. The store updates MEMO_IDX by rowid alone and trusts the caller's skID. If the scrap was deleted and a new scrap took its row, the update succeeds against the wrong document. The cached skID can also be stale. I want the store to receive the scrap's identity (rowid, docNo, pfID, skID). It should read skID itself with a query keyed on both rowid and DocNo, and throw kNoCurrentRow when that row no longer holds the document. The UPDATE should carry the same DocNo condition. Re-checking in the window before the call would not be enough, because the window and the store run the check at different moments.

In the window, both call sites simply pass *m_scrap. The header, the stress worker and the OCR and picture-store tests also need updating to the new signatures. DeletePicture should also refuse a picture that is no longer in the set; its implementation probably still needs that check. The tests should cover a row taken by another scrap, both with skID 0 and with an existing set. They should expect the scrap-gone message and no change to skID.